The language texts live in a global namespace that reads and writes shared state in UComon: the table of texts, the language folder and the chosen language name. Every test has to reset that global state and point it at a temporary folder before it can check anything, and two tests cannot hold different tables at once. The wanted outcome is a text table that is an ordinary value, and language loading that belongs to a session built from a workspace folder. The grammar, decoding and fallback behaviour of language files must stay exactly as it is. The language tests must follow the new shape.

Today `LanguageText` is a set of free functions tied to `UComon`. `loadDefaultTexts` fills `UComon::textTable`. `readLangFile` applies a file to that same global. `loadLanguage` builds the path from `UComon::pathLanguage` and `UComon::languageName`, and falls back to English by rewriting `languageName`. The pure parts, `builtInTexts`, `decodeLangBytes` and `applyLangText`, carry no state, but they sit in the same namespace as the global-bound ones. That is why the test's `init` calls `UComon::resetState`, sets the program folder, and reloads the defaults before every case.

My plan is to turn the table into a class, `TextTable`, that owns its rows and starts from the built-in texts. It gets `text(row)`, `resetToBuiltIn`, an instance `applyContent`, and `applyFile`. The pure helpers stay as static members, so the grammar and encoding tests still call them without an instance: `builtInTexts`, `decodeLanguageBytes`, and a static `applyContent(QStringList&, ...)`. The count becomes `RowCount`.

Choosing the language needs a folder and a settings value, so it does not belong in the table. It moves to a `Session` built from a `Workspace`, with `settings().language`, `loadLanguage()` and `text(n)`. The one other option the code offers is to keep `LanguageText` and only pass the table in, but that still leaves the folder and the language name global.

Some edge cases need care. `text(row)` must return an empty string for a row out of range, where callers now index the global directly. `applyFile` must leave the table unchanged when open or read fails, as `readLangFile` did, because decoding only happens after a clean read. `applyLine` still rejects indexes below zero, at or above `RowCount`, or at or above the table size. The fallback has to keep its order. If the chosen name is empty or no such file exists, the language becomes "English" and English.lng is applied if it is present. Otherwise only the built-in texts remain. I need to check that `Session::loadLanguage` resets to the built-in texts first, the way the old `loadLanguage` did.

For the test, `init` only wipes the temporary folder and recreates the workspace's language folder. A small `languageFolder()` helper derives that folder from `Workspace(m_dir.path())`. `loadLanguage` builds its own `Session` over that workspace and sets the language. It then checks the resolved name, that row 0 comes from the chosen file or the English file, and that row 1 keeps "Step 1". `unreadableFileKeepsTexts` uses a folder named Broken.lng on a fresh `TextTable`, asserts that `applyFile` returns false, and checks that row 0 is still "Begin". The builtInTable, grammar and encoding cases only change names. `QTEST_APPLESS_MAIN` can stay.

Other users of `UComon::Text` and `UComon::textTable` also need a look. That includes the advanced dialog test, which seems to move to a shared test context. They will probably read texts through a session now.